The end-to-end home screen tests wait on conditions such as which window has keyboard focus, whether an app is running, and whether a tapped setting has been stored. When something is actually broken, those waits take far too long to give up, so a single fault can stall the whole run for minutes. Programs start in well under a second, so these checks should fail quickly, after a fixed and generous limit, and still report what they saw, such as which window has the keyboard.

Today every wait in this fixture goes through `WaitUntil`: `ExpectFocusOn`, `ExpectRunning`, and the two checks in the settings test that poll `ShellSettings::Value` for "language" and "skin". None of these call sites says how long it is willing to wait, so the limit is whatever that helper does by default. The complaint is that a failure takes minutes. That suggests the default is much longer than these checks need, or is tuned for some other purpose, though I still need to look at the helper to be sure.

I could change the helper's default instead, but other tests probably depend on it, and I don't want to change their timing. So I'll state the limit here, once, as a file-level `kPatienceMs` of 15000 ms, with a comment explaining why. Then I'll replace each wait with `QTest::qWaitFor(predicate, kPatienceMs)`. That function keeps the event loop turning while it polls, which matters because focus changes and stored settings arrive through events. It returns the predicate's final result, so the `EXPECT_TRUE` checks keep their meaning. Using it needs `QtCore/qtestsupport_core.h`. After the switch, I should check whether `WaitUntil` is still used anywhere and remove it if not.

Fifteen seconds is far above a normal sub-second start, so it should hold up on a slow or loaded machine while still cutting a hung run short. The streamed diagnostics must stay attached: the focused window's title and the app id should still print on failure. The behaviour to pin down is that each expectation passes as before when things work, and that a condition that never comes true fails within about the stated limit, not after minutes.